The decoder only takes KISS byte streams and only prints to standard output, as monitor text, JSON, CSV or InfluxDB lines. There is no way to look at the received frames in Wireshark, and no way to feed an existing packet capture back through the decoder. I want `--format pcap` to write a capture with each frame at its reception time. I want pcap or pcapng files (link type 202 or 3) to be accepted as inputs and decoded at their packet times. I also want `--output FILE` so that binary output does not have to go through a shell redirect.

Today the tool writes everything to stdout. `Decode` hands stdout both to `ReplayRun` and to `DecodeTool`, and `Finish` calls `FlushStandardOutput`, which only checks `fflush(stdout)`. Every file given on the command line goes through `Pump` as raw KISS bytes. A frame's reception time therefore comes from the replay timing or from the clock, never from the input itself. A capture file would be fed as bytes and decoded as garbage, and there is no output that a packet analyser can open.

For the new output format I follow the pattern of influx. The format enum documents that for kInflux the tool prints nothing and a sink writes the records. `ReplayRun` already builds a `LineProtocolWriter` on the output stream for influx, and it builds a `PcapWriter` the same way for kPcap. So on the command-line side I only need to accept "pcap" in `TakeFormat` and extend its two error messages. The sink needs each frame's real time, so `DecodeTool` gets `run` as its frame timer through `SetFrameTimer(&run)`. That way times are settled before any sink or format sees a frame.

`ReplayRun` decides which inputs are captures, from the first bytes of each regular file, and exposes the answer as `IsCapture`. That keeps detection in one place. Standard input is never marked as a capture, because only regular files that are not "-" are probed. In `ReadFiles` I branch on that answer. A new `PumpCapture` wraps the descriptor with `fdopen` and reads packets with `CaptureReader`. For each packet it sets the next frame's time with `TimeSource::kPcap`, feeds the KISS bytes, and then forgets the time, so a packet whose bytes do not complete a frame cannot lend its time to a later one. Before the first packet it abandons any frame still open from an earlier input, because a half frame must not be closed by capture bytes. If `fdopen` fails I close the descriptor myself. Otherwise the FILE owns it, so the KISS branch keeps its own close and the capture branch does not close again. Whether the FILE itself gets closed afterwards still needs a check in `CaptureReader`.

There is also a timing edge case between inputs. A KISS time stamp at the end of one file would otherwise apply to the first frame of the next. So `ReadFiles` forgets any pending frame time at the start of every input, and `AbandonFrame` now forgets it too.

For `--output`, both the space form and the `=` form are accepted. An empty name is rejected with "--output needs a file name". `main` opens the file with "wb" and reports a failure with the `strerror` text. It passes the stream into `Decode` and closes it afterwards, treating a failed `fclose` as a failed write. `FlushStandardOutput` becomes `FlushOutput(tool.stream())`, which also checks `ferror`: a buffered write can fail earlier even when the final `fflush` succeeds, and for a capture that would leave a truncated file while still exiting with 0. The usage text gains the new format, `--output`, the capture inputs and the `--kiss-timestamps` note next to `--raw-log`.

Tests should pin down several things. A decode with `--format pcap --output` should produce a readable capture whose packet times match the frames' reception times. A pcap input of link type 202 and one of link type 3 should decode to the same frames at the packet times. A KISS file after a capture, and a KISS file after one ending in a time stamp, should not inherit a stale time. `--output=` with an empty value should fail with status 2, as should an unwritable output path. `--format` with an unknown value should list pcap in its message.